The main window's "Cena práce" command in the Aplikace menu does nothing today: there is no way to open the work price list from the client. The command should open the price list as a modal window. It should keep working for the whole session, so users can check work prices, overheads and delivery terms while preparing orders.

TMainF already handles one long-lived companion window the same way. main creates the transfer window once, hands it over through setTransferWindow, and keeps it in a QPointer. Only then does acTransmit get connected through connectCommand, guarded by m_handled. acCenaPrace sits in the menu with no handler, so it does nothing. The natural fix copies that pattern. I add a forward declaration of TPraceF, a setPriceListWindow setter and a QPointer<TPraceF> m_priceList member. The setter wires acCenaPrace to call ShowModal on the window. It skips the wiring when no window is given or the action is already in m_handled. I am not giving it a getter or a dedicated execute slot, because nothing outside needs one.

Because the member is a QPointer, the handler has to check that it is still non-null before showing the window. Elsewhere, main needs to construct TPraceF with the DM and the main window as parent, and pass it to the setter. A test should check that before the setter is called the command stays unconnected, and that once a window is given, triggering acCenaPrace opens it.